The dialog classes expose their state as public mutable fields. Tests and other callers read and even write things like the power-off dialog's caption, timer and counters, the directory dialog's chosen folder, and the batch-add dialog's scan callback. Anyone can change them behind the dialog's back. I want that state readable only, and set through the dialogs' own constructors and actions, so each dialog owns its invariants. The tests should follow the new read-only interface. They should also be formatted to the project's clang-format style, because several lines overrun the column limit and the includes are out of order.

Today the language test reaches into TfrmPowerOffWindows and reads YesCaption as a bare member. The countdown tests do the same with Timer, WaitSeconds and TicksElapsed. The output-folder test goes further: its modal hook assigns a made-up path straight into TFrmDirectory's ChosenFolder and returns Accepted. The dialog's own OK logic never runs, so the test proves nothing about how the folder is really chosen. The batch-add tests build a TFrmBatchAdd and then overwrite its AddFilesFromFolder member afterwards. All of this works only because the fields are public and writable.

The cause is simply that these members are plain data. I'm making them private and exposing read accessors with the same names, so YesCaption(), Timer(), WaitSeconds(), TicksElapsed() and ChosenFolder() become calls. I could keep the fields public and rely on convention, but the output-folder test shows the convention already being broken. The batch-add scan callback is different: it is a dependency, not state. The cleanest home for it is the constructor, so the dialog can never exist without one. Tests that don't care about it pass nullptr.

In this test file the only semantic change is the YesCaption() call in everyKeySetsItsTargetInOrder. The rest is reformatting. The Windows() initializer list gets one element per line. The long Find chains into headerData, findChild and prefers break before each arrow, except the LabelSecond check, which instead wraps its whole first argument onto its own line. The trailing `<< language` on the N_Tools check moves to a continuation line. None of these touch what is asserted: the same section/key strings, empty header text, Japanese-face expectations and Tools-menu visibility stay exactly as they are. In the other test files I'm also putting the includes into sorted order, which is what the formatter wants.

The output-folder test is the edge case that needs care. With ChosenFolder now read-only, the hook can no longer plant a string. It has to create a real folder under the temp directory, call SelectFolder on it, and expect that to succeed. Then it clicks OK through ButtonOKClick and returns the dialog's own result(). The expected edit text and config entry then use that real path and not a fixed string. This also checks that the folder really flows from the dialog's selection to the main window and into the config. The cancel path still just returns Rejected and should leave the folder alone.

Beyond the tests, the dialog headers and sources need the members moved to private with const accessors. TFrmBatchAdd needs a constructor that takes the scan function. Whatever creates these dialogs in the main window probably needs updating to pass the callback at construction, and that still needs a look. Any production code that read these fields directly has to switch to the accessor calls.

Pinning down: the language test should still see the translated Yes caption through the accessor. The countdown tests should check the one-second interval, the default of 30 seconds, and that ticks reset to zero on cancel, all through accessors. The batch-add tests should show the callback given at construction runs only on OK, after the dialog hides. The directory test should show ChosenFolder() is set on OK and kept on close.